The one-word packing of the metronome settings that the playback tick reads while playing is hidden inside the tick's own source file. Nothing else can produce or read that word, and its round trip cannot be tested on its own. I want the packing and unpacking offered next to the metronome settings themselves, with the layout documented there.

The tick's source currently keeps PackMetronome and UnpackMetronome in its anonymous namespace. Pack puts `on` in the low byte and the 16-bit port at bit 8. It puts the channel at 24, the downbeat note and velocity at 32 and 40, and the other note and velocity at 48 and 56. Unpack reverses this and sends the port through uint16 back to int16, so a negative port survives. The patch is left out on purpose because only the chase uses it. Since the functions have internal linkage, any other code that wants to hand the tick a packed word has to copy the layout, and so do tests.

I will not duplicate the functions or inline them in a header. Instead I declare them once beside MetronomeSettings, with the layout comment moved there, and give them a single out-of-line definition, probably in that header's source file. I then delete the private copies. The tick probably already includes that header because it uses MetronomeSettings, but I still need to check. A test should pack and unpack a full set of settings and compare them equal to the original with the patch left at its default. That matters because the defaulted operator== includes the patch. The test should also check that a negative port comes back unchanged.